The heat meter tests leave two behaviours unpinned. Nothing checks where the lit bar begins in relation to the engraved scale; it should start just before the scale's left end, with housing colour further left. Nothing checks that a meter drawn without art stops asking for repaints once it has settled. Both could regress silently. The pixel-sampling helper these UI tests share also has a name too generic to read clearly at call sites, and it should be renamed consistently in every test that uses it, here included.

Today the heat meter tests sample the snapshot with a helper called `at (image, pixelScale, x, y)`, which maps a logical point to the pixel under it at the given pixel scale. The same helper is used by the word row, slide selector and index dial tests. The name `at` says nothing about what it returns, and it reads like a container's element access. I want a name that says it samples a pixel. The helper is probably declared in shared test support, so the rename has to reach every test file that calls it, this one included, and the shared declaration still needs a look. The tests' behaviour does not change; only the name at each call site does.

The first real gap is in LiveSlitsLightUpToTheLevelWithAPeakLine. It checks the bar below the level, the peak line, the empty row under the floor and the dark space between the slits. It never checks where the bar starts horizontally. The bar is meant to begin slightly before the scale. I take the scale's start as `meter.region().getX() + 11.0f * meter.windowScale()`. I then probe the in-row slit at two points: 3 units to the left, which must be near `housingColour` within a tolerance of 2, and 1 unit to the left, which must be `lit`. A comment states that the bar starts 2 image pixels before the scale.

The loop runs over several pixel scales and window widths. So the two probes have to fall clearly on either side of the bar's left edge in every case, not right on a boundary where anti-aliasing decides the result. Those offsets are chosen to stay inside the housing and inside the bar respectively. I use the same near-tolerance as the other housing checks rather than exact equality, because the housing colour there is composited.

The second gap is in WithoutArtAPlainHousingLabelsAndScaleAreDrawn. It already checks that the art is looked for again on every paint, by counting `housingBuilds()` before and after a snapshot. What it does not check is that this plain housing is not itself a reason to animate. `tick` returns whether the meter wants another frame, probably. In estimate mode at 0 dB with no art, once the first tick has settled any pending state, the next `tick (16.7f)` should return false. I call tick once without asserting and then assert false on the second call, so one initial settling frame is still allowed. Without this, a meter that re-requests frames forever when the art is missing would pass every test while burning repaints. I also widen the comment to say that the plain housing asks for no repaint of its own.

The other call sites in this file are mechanical renames. One line in the estimate test gets long enough that its message moves onto its own line. The engraved-tick test's `seamDark` and 0x8C alpha checks, the floor-level peak line test and the rounded-corner alpha check keep their exact values.

What the tests should pin down, then: the bar's left end sits just before the scale start at every scale and width the loop covers; a settled artless meter reports no need to repaint; and every existing sample check still holds under the new helper name. Alongside this, the sibling test files are getting exact-reach hit checks at the 1280 width, inert-parameter tests and the same helper rename.